The look-and-feel sources and their tests do not follow the project's current formatting rules. Some lines run past the allowed width, C-style casts have a space after them (as in "(float) height"), and empty function bodies are spread over three lines. As a result, running the formatter rewrites these files, which clutters unrelated changes and reviews. The sources should be brought into line so that a formatter run leaves them untouched. Rendering and behaviour must not change at all.

Today ZarnBrowserLookAndFeel writes its empty overrides, drawButtonBackground and drawTextEditorOutline, with the braces on their own lines. Its sort-arrow condition in drawTableHeaderColumn is one long line, and the font height is cast as "(float) height" with a space. The sibling look-and-feel files and the combo-box and table-header tests use the same wider style. The formatter configuration wants a narrower column limit, no space after casts and, where they fit, empty bodies as "{}" on one line. So the fix is to reformat the files, not to rewrite any logic.

I want to apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. One edge case looks odd but is correct. drawButtonBackground in the browser look-and-feel, and in ZarnLookAndFeelBase, has a longer qualified name than the one in ZarnLookAndFeel. Once the braces are collapsed, its signature no longer fits, so the formatter wraps the final bool onto a second line and keeps the empty braces on separate lines. drawTextEditorOutline is shorter and collapses to "{}". I will keep that difference instead of forcing the two to match, because a hand-made "consistency" would be undone on the next run. The "!" spacing in ZarnLookAndFeel, and the wrapped lambda braces and the wrapped boolean chains in the tests, come from the same configuration.

No behaviour changes. The checks that matter are the existing rendering tests. The table-header reference images and the combo-box pixel checks should still match unchanged. A second formatter run over these files should then produce no differences.